The state each panel keeps is one flat bag of fields. The main panel's term and range, the bridge, area, intersection and picture fields all sit side by side on `c.state`. That hides which panel owns what and lets panels reach into each other's fields. Each panel's state should live in its own group, and the tests should follow.

Right now `c.state` carries everything directly. That includes `Eingabe`, `x_eingabe`, `y_eingabe`, `EingabeListe` and `qualitaet_eingabe` from the main panel, `Brueck_zeichnen` from the bridge, `f_x_Eingabe_txt` and `Flaeche_einferben_Check` from the areas panel, `Schnittstellen_Terme` from the intersections calculator, and the drawn `X`/`Y`. I am splitting these into per-panel sub-structs named `main`, `bridge`, `areas`, `intersections` and `picture`. The zeros test reads the drawn range through `c.state.picture.X`/`Y` and types a range through `c.state.main.y_eingabe`. The other test files move their accesses the same way.

I keep the field names as they are, so each test keeps its meaning and only the path changes. No behaviour should change. The zeros test still has to show that the search uses the range of the last drawing and not the freshly typed `y_eingabe`, so reporting only "x1 = 7" stays the check. That split between the typed range and the drawn picture is what the new grouping should make plain. The panel code that writes these fields probably needs the same renaming, and I still need to look at it.